Clicking Reveal, Sound Settings or Microphone Settings (including the one in the error alert), or finishing an export, can silently do nothing when the desktop cannot open the folder or settings page. The user then thinks the click went unheard. Such failures should be shown as an error. After an export, the message should keep naming its folder even if that folder cannot be opened.

Today the desktop interface promises nothing about failure. Showing a folder says "Nothing is reported when it cannot." The real implementation ignores what QDesktopServices::openUrl and QProcess::startDetached return. The model calls these actions directly. My plan is for the real desktop to throw SystemError with a message naming the folder or settings page. The model then wraps each call in showDesktop, which routes the failure through attempt into setError. That makes them behave like the existing trash path, instead of returning bools that each caller would have to check. For export, the success message is set first and then the open is attempted, so the count stays visible while the error appears. The message also carries the destination through messageFolder, so the folder stays named.

In the test fake, FakeDesktop needs a way to fail these calls. I'm adding an openFailure optional, mirroring trashFailure. While it is set, showFolder, openSoundSettings and openMicrophoneSettings throw with that text instead of recording anything, so their inline bodies move out of the header. The window tests should check three things. A failing Microphone Settings click in the alert reopens the error. Reveal failing shows the error. An export whose folder won't open still shows its message and folder along with the error.